Saving a design for a mix takes the mix by name, and if the name does not match an existing mix it quietly creates a new one. A typo or a just-renamed mix therefore ends up as a stray mix. Reading the latest design cannot tell "this mix has no design yet" apart from "the journal could not be read", and saving a design leaves no entry in the journal's history. Designs should be saved and read for a mix that already exists. A vanished mix or a failed read should be reported rather than hidden, and every saved design should appear in the history like the other edits.

Today `saveDesign` takes a mix name. Inside `journal.write` it looks the mix up with `findMix` and falls back to `insertMix` when nothing matches. It then inserts a row into `mix_designs` with the current UTC time and adds one `design_texts` row per field and per report line. `latestDesign` also starts from a name. If the mix is missing, the head query fails, there is no row, or the texts query fails, it returns `std::nullopt` every time. So a caller cannot distinguish an empty history from a broken connection or a refused query.

The name lookup is the root of both problems. Creating a mix as a side effect of saving a design is surprising, and it slips past the checks that the ordinary mix edits go through. The rest of the journal code is moving to `Storage` and `Outcome`, and to recording every edit in the history. The mix and party edits and the period queries now return `Outcome` and report query failures instead of skipping them. The design file is one of the last places using the old `Status` and optional style. I'll have both functions take a `mixId`, which the window already holds for the selected mix. I'll return `Outcome<>` and `Outcome<std::optional<Design>>` so that an absent design and a failure are separate answers.

For the write, I'll use `Storage::inTransaction` with `Need::Add` instead of `journal.write`, so that this edit probably goes through the same permission and transaction handling as the other additions. Inside the transaction I first read the mix with `journal.mix(mixId)`. If that read fails, I pass its outcome on. If it finds nothing, I fail with "The mix is no longer in the journal", because another user may have removed the mix while the window still showed it. Keeping the check inside the transaction means the design is never attached to a mix that vanished a moment earlier. The mix row also gives me the name that the history entry needs.

The queries move to `Storage::prepared` with their bind values, and errors go through `Storage::failed`, which replaces the local `sqlError` wrapping. The insert of the texts still goes through the single `add` lambda. A failure on any field or line aborts the transaction, so a half-written design does not stay behind. At the end I call `Storage::record` with a "design saved" event that carries the mix's name and a small JSON payload holding the new design's id. A design with no fields and no report lines still gets its head row and its event. That seems right, since the user did press save.

On the read side, a head query that executes but returns no row becomes `Found::done(std::nullopt)`. A head query that does not execute, or a texts query that fails, becomes a failure. I have to make sure the texts failure no longer turns into an empty design or a nullopt. The ordering by kind and then position stays as it is, and so does the split between fields and report lines.

Callers need updating: they pass the mix id instead of the name and handle the `Outcome`, probably by showing the failure text to the user. The old `JournalSql.h` include gives way to `Storage.h`. Tests should pin down several things. Saving for an unknown id fails with the message, adds no mix and writes no rows. A successful save leaves one "design saved" event naming the mix. `latestDesign` returns done-with-nullopt for a mix without designs and the newest design, with its fields in position order, when there are several. A failed query reports a failure rather than an empty answer.